When tarvel-batch runs an import on an SQLite database while another program holds that database's write lock, a SIGTERM does not stop it promptly. The run keeps waiting for the lock until the configured lock wait runs out, which can be a long time. A signal should end such a wait immediately. The run should then close the way it does for other signals: exit code 143 and standard output ending with "Import abgebrochen nach Zeile 1". This matters because a stuck import should not ignore the operator's request to stop.

Today a signal calls cancelDatabaseWaits(), which only sets an atomic flag. The only thing that reads that flag is the AnswerWatchdog, and a connection has a watchdog only on PostgreSQL. On SQLite, waiting for another program's lock is probably left to the session's lock wait (lockWait in OrbeConnectionState), and nothing there looks at the flag. So the process sleeps through the whole wait before it can notice it was told to stop. The stoppedFromOutside cases all run against SQLite, but none of them holds a lock, so this gap has never been exercised.

I don't want to shorten the lock wait and retry in a loop. That would change how long imports wait under normal contention, and it would still leave an arbitrary delay. The better fix is to have a connection carry one set of waits that can be cancelled. That set holds the watchdog for PostgreSQL and a lock-wait handler that is installed on the SQLite session when openSession opens it. The handler asks databaseWaitsCancelled(), a new accessor, so it reads the same flag the watchdog reads, and the watchdog is switched to use that accessor too. cancelledWait(watchdog) then becomes waits.cancelled(), so that refused() and beforeStatement() report ErrorNumber::Cancelled for either kind of wait. OrbeConnection takes these waits in its constructor in place of the bare watchdog, and gains cancelWaits() and clearCancel() for "Abbrechen" from another thread.

For the test I add a "SIGTERM while locked" row. The test's own connection starts with BEGIN IMMEDIATE, so the batch process meets a held lock. TARVEL_LOCK_WAIT_MS is set to 60000 around starting the process in every row, so a quick finish cannot be confused with the wait timing out, and it is unset again once the process has started. Under the lock the process should still be running after one second. The test then sends SIGTERM, requires the process to finish within ten seconds (far short of the lock wait), and rolls back. It checks exit code 143 and that standard output ends with "\r\nImport abgebrochen nach Zeile 1\r\n".

One edge case: if the process already finished within that first second, the locked branch does not run and the row goes on through the general path. So a failure there would show up as a mismatch rather than a silent pass.